The histogram in the MAT window should take its columns from the calibration's grid, whatever range the window's own axes show. Its "unusable input" test should therefore cover a calibration with no grid step rather than equal axis ends. Equal axis ends alone should not disable it.

The test UnusableInputLeavesEverythingAsItWas runs a table of ways to spoil the input. For each one it checks that the histogram stays idle and that no message appears. One case sets Text2 to "0" so the window's axis ends are equal. That only counts as unusable while the columns come from the window's range. Once the columns follow the calibration's grid, the degenerate input is a calibration whose Returned.RangeMax equals Returned.RangeMin, so there is no grid step to build columns from. I replace the equal-ends case with that one and add a comment saying the columns are the calibration's grid.

Returned is shared state, just like Grid.CalibMatrix, which the loop already re-allocates to 9×251×251 after each case. So I also set RangeMax back to 20 at the same point. That is probably the fixture's value, and resetting it stops the next case from inheriting the collapsed range. The test keeps pinning that nothing changes and no dialog appears. Whether the histogram code needs its own guard for this case still needs a look.